The program's own code calls strings from the string table by bare number, like Str(119), Str(145) or Str(0). Someone reading a journal line or a message box call cannot tell what it says without opening the table. The wanted outcome is that each string the code shows or journals is referred to by a name saying what it is. The text and numbering stay exactly as they are.

Today the string table header only declares Str(int n), which returns the text of string n in the current language or an empty string for an unknown number. Callers pass literals. Str(online ? 119 : 120) journals a successful write, Str(127) closes the journal, Str(145) becomes the UserError when the worker dies, and Str(0) is the dialog title. The numbers must stay the same because they index the existing table. So I am not renumbering or changing Str's signature. I am adding a plain, unscoped enum StrId with int values next to Str, so a kStr… name converts straight to int at each call and no cast is needed.

I only name the numbers the code actually uses: the title, connect/disconnect, the file mode, timeouts, the written-to-device and written-to-file lines, the worker-stopped pair, the port messages and the program end. I am not enumerating the whole table. I still need to go through the callers, such as the journal, distribute, the wait loop, main and the main window, and swap each literal for its name. A test should check that Str(kStrWrittenToDevice) equals Str(119), and likewise for a few others, so a slip in a value is caught.